Picking a day that has no almanac entry, such as 1900-12-31 or 2051-1-1, currently gives a blank window or leaves the previous day showing, with no explanation. Instead the window should be emptied and should say plainly that the day has no record and what date range the data covers.

Today a query for a day with no row does nothing visible. In a window already showing another day it leaves the old content in place, as the "no row for 2051" case in the other test file expects. A first query without a row opens a window with an empty Label1 and an empty Memo1. In neither case does the user learn why. The user needs to know the date is outside the data, and a tip dialog would be wrong because tips are for invalid input. So I want the window itself to change: Label1 cleared, and Memo1 holding "没有 Y-M-D 的黄历记录（数据覆盖 1901-01-01 至 2050-12-31）". The date should appear exactly as the user typed it, so unpadded input stays "2051-1-1". The year, month and day lists should keep the typed values, and no tips or errors should be raised.

In this file, the test for opening a window from the picker should check that 1900-12-31 opens exactly one window, with an empty Label1, that exact message in Memo1, and no tips.

The other test file also has to change. Missing days no longer belong in the case where complaints leave the window as it was. They need their own case, and that case should also check that a later day with an entry fills the window again. Because the print test must still open a window whose memo is empty, it now uses 2015-2-30, which presumably triggers a complaint rather than showing the message.